When OK is pressed and the record holds a value the session file cannot store, such as a filter list entry that begins with "[" or a destination folder ending in a blank, the dialog shows the message but stays where it is. The user then has to hunt for the field across the tabs. The dialog should switch to the tab that holds the offending control and focus that control.

Separately, double-clicking the empty row of a cleared grid currently raises "'' is not a valid integer value" and may change entries already typed. It should load nothing and say nothing.

At present `Confirm` runs `ValidateInput` and then calls `CheckStorable(record_)`. The checks behind it throw a plain `InputError` built from a message and nothing else. That message names the key, but nothing passes the key on as data, so `ActiveTab` and `FocusControl` stay wherever they were. Other input failures already go through `FailField(tab, control, message)`, which probably sets the tab and focus and then throws. I want the storage check to end up on the same path.

The messages do contain the key, but I won't parse it back out of the text. The check functions should throw a typed exception that carries the key. Each throw site (`CheckValue`, `CheckList`, `CheckGrid`, `CheckFolder`) gets an `UnstorableValue(key, message)`. In `Confirm` I catch it and hand it to `FailField`, with the tab picked from a small name lookup. `EDescript`, `ESourceDir` and `EDestDir` go to General. The start time, the two execute fields and the two grids go to Schedule. Everything else defaults to Filter, and `LBFileFilterCont` is one of those. The test still expects `Confirm` to throw `InputError`, so I need to check that `FailField` throws that type, or that `UnstorableValue` relates to it, so callers see no change.

For the grids, `PickScheduleRow` and `PickExceptionRow` only check the index bounds before they read cells and parse them. The row a cleared grid leaves behind is all empty strings. Parsing its masks fails, and in the exception case `SERepeatWeekly` has already been set to 1 before the failure. I'll treat a row as blank when every cell passes `IsBlank`, so cells holding only spaces or tabs count too, and return early before anything is touched. A row with even one filled cell must still go through parsing and still report "'' is not a valid integer value" for its empty masks.

The header comments on `Confirm` and on the pick methods need updating. Tests should pin down four things. A bracketed filter entry leaves the Filter tab active with focus on `LBFileFilterCont`. A trailing blank in `EDestDir` switches to General with focus on `EDestDir`. Picking row 0 of a cleared grid gives no failure and leaves the record exactly as typed, including a whitespace-only row. A row with a filled first cell still fails as before.